When input is written to a program on a PTY and it does not fit, the write waits for room. If the program exits during that wait, the write never returns: it keeps polling a hang-up for ever. The wait should end at once as the end of input. There should also be a way to write only what fits now, without waiting, so a caller is never stuck behind a full device.

Today waitReady in InterruptibleFd returns success whenever poll reports any revents other than POLLNVAL on the descriptor, including POLLHUP or POLLERR without the readiness asked for. Write then retries, gets EAGAIN again, and polls again. Since poll reports the hang-up again straight away, the loop spins for ever while the program is gone. Read has the same pattern, except that a PTY master eventually returns EIO there. I'll have waitReady tell "ready for the events" apart from "hung up or failed without being ready". Write fails with errEndOfInput on the latter when bytes still wait. Read does one more read after a hang-up to drain what is buffered, because a PTY master still holds the program's last output before its EIO, and only then reports the end. I want that instead of failing Read at the hang-up, which would lose output. Separately I'll split out a non-waiting write that returns how many bytes went in (0 when full), and have Pty forward it. The blocking Write can then build on it, and the session code can probably feed the device on its I/O strand without blocking.

The test starts a program that sets raw, no-echo mode, prints "up", then execs a one-second sleep and never reads. A 1 MiB non-waiting write should take some but not all of the buffer, and a further one-byte try should take 0. Then a blocking Write of the same buffer on another thread must finish within a generous bound once the program exits, failing with errEndOfInput. If it does not finish, the test interrupts the pty so it can still end.